When many senders stream bodies at once, a sender's socket buffer only shrinks after its share of the send memory has halved. While the crowd grows by less than that, earlier senders keep buffers larger than their fair share, so memory is not split evenly. Each body's buffer should follow its share down whenever the crowd grows.

According to the comments on BulkSendScope, share() runs before each write. Once there are many senders it gives the socket a fixed, smaller send buffer, and it shrinks a body's buffer again only each time its share has halved. Otherwise it costs one atomic read. The halving rule probably exists to avoid asking for a new buffer size too often. Its cost is the gap between halvings: if the crowd grows from, say, N to 1.9N, a long-running body keeps nearly twice its fair share. That undermines the stated aim that all senders share the memory evenly.

I want share() to shrink the buffer whenever the recorded crowd size has grown since the body last set its buffer, and not only after a halving. The buffer still never grows back while the body lasts, and the cheap path stays a single atomic read when nothing has changed. The shrink logic inside share() probably needs the change, and so does whatever it remembers per body. Both doc comments need rewording. A test should pin down three things. A small increase in the crowd lowers the buffer at the next write. No increase leaves the buffer untouched. A shrinking crowd never raises it.